In the TCE-PI module's main window, the side-bar command for exporting files only shows a "not available" message. That message points users to the command-line tool instead. Users should be able to open the export window from the shell and not have to fall back to the command line. Once that works, the message should no longer mention the command line.

Right now isAvailable returns true only for OpenValidator and DuplicateRegistryTool. Every other command, ExportFiles included, ends in notAvailableMessage, and that message tells the user to run "tcepi-sagres export --help". Now that the export window exists, I want ExportFiles to count as available and MainWindow::run to open it through showChild. The export window needs the session, the user name and the developer-mode flag. So MainWindow has to keep the user name and a developer flag, and main has to pass launch.developerMode through. I give developerMode a default of false so other callers of the constructor keep compiling.

The command-line hint in the message only made sense while exporting was possible nowhere else. I cut the message down to its first sentence, since it still covers the module's other windows that aren't ready yet. I also reword the comment in isAvailable so it says which commands are wired. A test should check that isAvailable is true for ExportFiles, OpenValidator and DuplicateRegistryTool and false for some other command. It should also check that the message text no longer mentions the command line.